When a delete-matching run marks the record the grid is currently on, the grid is left positioned on a record that is now hidden. The cursor should move to a record that is still shown after the run. Separately, the toggle-deleted command should do nothing on an already-deleted record, so it never asks to delete it again.

Today DeleteMatching remembers the record number it starts from. When the run ends, it restores the order, and if that number is still within xb_RecCount it goes back to it with xb_Go. If that record was one the run just marked, the record set's current row is now deleted and hidden. The grid then points at a row nobody can see, and later actions act on it. My fix is to check, after the restore, whether rs.recNo() is within rs.recCount() and rs.deleted() is true. If so, I call rs.first() so the grid goes to the first visible record. I wrap this in a catch for records::EXbError so that an empty or exhausted set cannot turn a finished run into an error. Searching for the nearest neighbour would be nicer, but first() is simple and predictable.

mnuToggleDeletedStateClick has a matching gap. It guards against an inactive set, an empty set and a position past the end, but not against a deleted current row, so I add rs.deleted() to that early return. The cleanup test should start the run on the "yesterday" fax, which the run marks. Afterwards it should assert that the current record is not deleted and that a position still exists, alongside the existing checks on order and visible count.